Filling an envelope combines every load combination one at a time, and each combination reads every load case's sample row all over again. With many combinations this gets slow. Envelopes should be built faster, with each combination's sample values and tracked extremes exactly the same as they are now.

Right now FillEnvelope loops over the combinations one by one. For each one, SampleTable::Combine walks every load case row and sums its factor into primary and, for the ultimate kind, into secondary. MemberPeaks::Track then rebuilds that combination's factors, combined coefficients and widenings. So each load case row is streamed through memory once per combination, and the inner work is a long run of scalar multiply-adds. I want to add a SampleTable::CombineBlock that takes a contiguous run of `count` combinations of the set, starting at `first`, and does them as one dense product. It returns them row-major, each row Samples() long, with secondary left empty for the service kind. Every row has to match what Combine gives bit for bit, because later steps compare values strictly and equal values must not reorder.

I am not parallelising across combinations, because MemberPeaks and Extremes are running state that depends on order. Blocks of 16 still let every load case row be read once for many combinations. After each block, the rows are taken in order: each, the extremes and TrackBlock. The header needs <span> and a forward declaration of DOFlukupariJoukko. Edge cases are a count of zero or less, which gives empty outputs, and a final block shorter than 16. A test should compare every CombineBlock row exactly with Combine for both kinds, including the short last block. It should also check that the envelopes match the old per-combination results.